The editor dialog tests drive modal dialogs by waiting for the next modal window to appear, then acting on it. This depends on timing and a hang guard. A dialog of the wrong kind is quietly skipped rather than reported. A test cannot easily prove that a dialog did not open; the memo test checks the active modal widget for this. Tests should instead state, in order, which dialogs the designer opens, and fail clearly when a different one appears.

Today `OnModal` runs a step on the next modal window, other than the one on top, that passes a `take` predicate, once that window is shown. A hang guard fails the test if the window never comes. `OnModalOf` filters with a `dynamic_cast`, so a dialog of another class is not taken, and the test only fails after the guard. The memo editor test shows the awkwardness: to show that Ctrl+F opens no format editor it asserts `activeModalWidget()` inside the step. Its comment admits the real failure would only surface at the next modal check. The color picker uses static `QColorDialog::getColor`, which a test cannot reach except through window watching.

I want the designer's dialogs to be run through a shared exec point, which I call `rpExecDialog`, so a script owned by the running test can hand each dialog to the next queued step. `OnModalOf` then queues a step on the current `ModalScript`. It asserts that the script exists, and fails with the dialog's `objectName` when the class is wrong. That means each form sets its `objectName`, and `chooseColor` builds a `QColorDialog` instance instead of calling the static helper. Every fixture using `OnModalOf` needs a `ModalScript` member. The layout and screenshot check leaves this header for the dialog script one. Tests should pin down the ordered list of shown dialog names, for example that the memo editor alone was shown after Ctrl+F.